The forms and report classes, such as TF_EntryGrid2, Direitos, LeDireitos and the listing reports, carry no export marking. When the forms code is built as a shared library, applications cannot link against these symbols. They need to be visible from outside the library so other programs can use the windows and reports.

Right now TF_EntryGrid2, the Direitos struct and the free function LeDireitos are declared with no visibility annotation. The same is true of their base, TF_Global_Form5, and of TF_Single_Form5 and the search, filter, detail-grid and report classes. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build of the forms code keeps these symbols inside the library. Clients that subclass or call them then fail to link. I'll include "forms/export.h" in each header and put TAVRO_FORMS_EXPORT on every public class, struct and free function. That covers toggleTitleSort and LeDireitos too, not just the classes.

Marking classes one by one, instead of changing global visibility flags, gives control per symbol. It also works on both MSVC and GCC. Every base has to be marked as well, or a derived exported class would still reference unexported vtables and Q_OBJECT metadata. That is why TF_Global_Form5 and the report::Report base get the marking too. The export header still needs its dllexport/dllimport switch, and the build has to define the library macro. A useful test is a small client executable that links to the shared library, subclasses TF_EntryGrid2 and calls LeDireitos.